The board now redraws and commits only the parts of the canvas that changed, and the benchmark program should keep up with that. Two things need fixing. First, the clear timing row draws a line straight onto the shown canvas before committing. That line should still be committed and then cleared, so the row keeps measuring a real clear. Second, the program reports nothing about memory. I want a row for a 3840x2160 board that shows how much memory the board holds, counted in whole canvases. It should give a reading after set-up, with the eraser chosen, after a stroke, and with the pen chosen.

Right now `ClearRow` draws a line with `b.Shown().Line(...)` and then calls `b.Commit()`. The board's `Commit` no longer copies the whole canvas to the back canvas. It hands off to `BoardPointerContext(*this).Commit()`, and `Restore` resets `state.drawnArea` to empty. So a line drawn behind the context's back is probably never marked as drawn, and the commit probably leaves it out. The Escape clear would then time clearing a board that holds nothing new. The fix in the row is to tell the pointer context what was drawn, with `BoardPointerContext(b).Drew(...)` over the full rectangle from 0,0 to the size, just before the commit. That is the same call the tools now make after each drawing step. I would rather report the area through the same context than force a whole-board commit some other way. That way the benchmark takes the path real drawing takes.

For memory, I need a private-bytes figure for the process. `K32GetProcessMemoryInfo` with `PROCESS_MEMORY_COUNTERS_EX` gives `PrivateUsage`, which needs `<psapi.h>`. Under Wine that field comes back as 0. In that case I fall back to `PagefileUsage`, which there carries the same committed-memory count. If the call itself fails I return 0. The readings would then be meaningless rather than a crash, which is fine for a benchmark.

`MemoryRow` takes one reading before the board exists. It then builds a board from `BusyPicture(size)`, and each reading after that is the difference from the first, divided by 4·cx·cy, the size of one 32-bit canvas. If the board does not come up, or `WaitReady` fails, the row prints "memory: no board" and returns. The readings inside `WithBoard` happen on the board's side: one after `SelectToolOnBoard(b, ToolEraser)`, and the stroke readings after a pen stroke sent as button-down, move and button-up messages. The row then closes the board with `CloseBoardAndWait(10000)` and prints the four numbers. I run it at 3840x2160 between the F9 rows and the clear row. Because it closes its board before `ClearRow` opens the next one, the rows should not disturb each other's baseline much.

Some edge cases. Memory the allocator has freed is not always returned to the system, so the figures are an upper bound, not exact counts. The set-up figure includes the starting picture, and the comment says so. The stroke may also add an undo step, which is part of what I want to see. The row only adds up memory. It asserts no limit, so a rise shows up when someone reads the output.

What to look at in the output: the clear row's ratio should still reflect a full clear, which shows the `Drew` call worked. The memory row should show whole-canvas steps: how many canvases set-up costs, whether choosing the eraser adds one, and how much a stroke with its undo adds. If any reading is near zero under Wine, the `PagefileUsage` fallback needs checking.